The receive log keeps the bytes and the notation they arrived in, but not when they arrived. We want each append to carry a millisecond arrival time, so received data can later be shown or examined with its timing. Existing tests must keep working.

Today ReceiveLog::append takes only the bytes and a ReceiveNotation::Notation, so nothing about arrival time is stored. I am giving append a third argument for the time in milliseconds. Once the signature changes, every caller has to pass it. In this editor test that means the loop in init that fills two chunks' worth of "48,69,0D,0A," in Ascii, and the Hex append in showingAgainAfterClear. The receive-log and log-view tests need the same update. I am making the argument required rather than defaulting it, so no real caller can quietly drop the time.

These editor tests check layout and rendering, not timing, so I pass 0 and expect their results not to change. The place where the time really matters is the receive-log rendering test. There each piece should carry its own msecs value, so that test can later pin down how timestamps interact with the stored text. I still need to check that no other callers of append exist outside the tests.